When checking an answer to a power exercise in a large field, a huge exponent can make the "short enough to type" guard misfire. Then the exact integer power gets attempted, or a wrong answer gets accepted. Exercises with very large exponents should only be graded modulo p, and grading must stay correct.

In Pruefer, for a Potenz exercise, the exponent k is parsed to an int64. The exact integer power x.Potenz(k) is only tried when x.Bits() * *k stays within 100000, so the integer power stays short enough to type. That product is computed in 64 bits. For an exponent near 2^64 divided by the bit count, it wraps to a tiny value. With 14 bits of 12345 and k = 1317624576693539402, the product wraps to 12. The guard then passes and we try to build an astronomically large integer. Probably we also risk accepting a "ganz" answer that is nonsense.

I'll rewrite the bound as a division: *k <= 100000 / x.Bits(). A division can't overflow. It needs a guard for x.Bits() == 0 (x = 0), where any k is fine. Integer division keeps the same acceptance set for positive values. Widening to 128 bits would also work, but the division is simpler.

A test over the Mersenne field 2^61−1 should use that exponent and check two things. The wrong answer "4" is rejected. The value 171783371395498097, computed independently, is accepted.